Two-step writes can only be confirmed by the agent holding a confirmation token, so a person who wants to approve writes through their MCP host has no way to say so. Operators need a setting, as a flag and as BV_MCP_CONFIRM, choosing who confirms: the token, the human or automatic.

Parse registers settings such as Schemas as a flag whose default comes from an environment variable, and Config::validate then normalises it. Schemas is the closest model: it accepts full or lean, treats empty as full, and rejects anything else with a formatted error. There is nothing yet that says who confirms a write, so confirmation is fixed at the token step. I'll add a Confirm string to Config and a --confirm flag defaulting to getenv("BV_MCP_CONFIRM"). I'll validate it the way Schemas is validated. I'd rather keep it a string than an enum so it stays consistent with the neighbouring fields.

Validation lowercases the trimmed value, maps empty to "token", accepts token, human or auto, and otherwise returns "--confirm %q is not token, human or auto" quoting the raw input. Tests should check the default, the flag, the variable with mixed case and spaces, the flag beating the variable, and the exact error. The help text test also needs the new usage entry. Acting on the mode in the write path probably comes separately.